The solution check after a solve keeps the doubled-precision products K x alive far longer than they are needed. During refinement it even holds two of them at once. They then sit in memory beside the factor and the solve's work space, which is where the run reaches its peak memory use. On large models this raises the peak for no benefit. The check should give up each product as soon as its residuals are formed, so peak memory drops. Its results must stay the same: error estimates, refinement decisions and the balance of nodal forces.

Right now `checksolution` computes `y = K u` with `productdoubled` and turns it into residuals with `residualfrom`. It then keeps `y` for the rest of the function. The fallback path, taken when the matrix part does not finish or the first estimate is above `kRefineAbove`, reuses that `y` to form `d`. The refinement loop allocates a second buffer, `ynext`, fills it through the `correct` lambda, and swaps it into `y` when a step is accepted. At the end, `unheld` consumes `y` to produce the nodal forces. So a full vector of `Doubled` per load case, and for a while two of them, lives across the `solve` calls. That is the high-water mark.

The product is cheap next to the factor and the solve, so the plan is to recompute rather than retain. After each `residualfrom` I release `y` with the swap-with-empty idiom, which actually returns the capacity; `clear` would not. I form `K u` again where it is next needed. That is once on the fallback path before `d` is assigned, and once before `unheld`. Inside `correct` I drop the product parameter and write straight into the shared `y`, freeing it right away. `ynext` and the `y.swap(ynext)` in the loop then serve no purpose and go. I considered keeping `y` and only dropping `ynext`, but that still leaves one product sitting through every solve, which is the point of the change.

Correctness depends on `u` being what the recomputed products should see. On the fallback path `u` has not changed since the first product, so recomputing gives the same values. In the loop, an accepted step copies `next` into `u`, so the later `K u` before the forces uses the refined solution, just as the swapped-in `ynext` did. On a divergent step the loop breaks before the copy, `u` keeps its previous value, and recomputing from it matches the old `y`. Because `productdoubled` is deterministic, the forces and estimates should come out bit-identical. I still need to confirm that `productdoubled` resizes or overwrites its output fully, and that it does not accumulate into it, since it now always receives an empty vector. `unheld` takes `y` and probably adjusts it in place, which is fine because it is freshly built.

Nothing else should need to change, though the lambda signature shrinks and its one call site in the loop has to follow. The comment on the declarations should say why `K x` is dropped and why `K u` is formed again for the forces.

A test should solve a case that goes through the fallback and through several refinement steps, including one that diverges. It should check that the estimates, `refinements`, `diverged` and `forces` match the previous values exactly. If the project tracks memory, it should also show the peak falling by about one product vector.